Tests that wait on the event loop give up after a fixed five seconds. On slow builds, such as sanitizer or instrumented ones, things take longer, so these tests fail spuriously. The default wait should grow with how slow the build is, so slow builds stop flaking.

Right now spinUntil defaults its timeout to a flat std::chrono::seconds(5). It runs the event loop, or polls when there is no application object, until done() holds or a QDeadlineTimer built from that timeout expires. Any caller that relies on the default therefore gets five wall-clock seconds no matter how slow the build is. On a slow build that limit expires before the condition holds, and the test fails for no real reason.

The project is gaining a shared time-scale helper. The process-output waiter's default timeout and several per-test waits are already being routed through scaled(), so the fix here is to include TestTimeScale.h and wrap the default argument in scaled(). I keep the parameter type as milliseconds. Callers that pass an explicit timeout are unaffected and have to scale it themselves, as the colour-chooser test now does. I probably should check whether other explicit timeouts in the tests still need scaling. A test that pins this down would set the scale factor above one and confirm the default deadline grows to match. It should also confirm that an explicit timeout is passed through unchanged.